Bulk-writing list rows into SQLite spends much of its time preparing the INSERT, not running it. With hundreds of rows per statement there are many bound values. The SQL driver names each one, and SQLite looks those names up one at a time, so preparation cost grows with the square of the value count. The statement is also prepared again for every writer rather than reused on the connection. I want bulk inserts to avoid that cost while keeping today's behaviour: empty values stored as '' and never NULL, refused rows reported so the range can be split, and other failures stopping the write with a message.

Today insertRange asks insertOf for a QSqlQuery. insertOf keeps one for the single-row INSERT and one for the m_rowsPerInsert-row INSERT. It builds the text, prepares it on the writer's connection, and on a failed prepare writes a "数据库写入失败:" message and returns nullptr. insertRange then binds each value positionally with bindValue, mapping a null QString to a static empty string so nothing lands as NULL. It runs exec, and on failure classifies the QSqlError with sqliteRowsAtFault into Refused or Stopped.

The cost lies in how the Qt SQLite driver handles that prepare and bind. The existing comment on the per-INSERT value budget already records it: the driver names every placeholder, and SQLite resolves names one by one, so a prepare with rows times columns placeholders grows quadratically. Batching hundreds of rows per statement is exactly what we want for the statement journal reasons that comment goes on to explain. So the fix is not smaller batches. It is a binding path that skips the named-parameter layer. The SqlCall helper binds through the sqlite3 C interface and keeps prepared statements per connection, so I plan to route the insert through it. That drops QSqlQuery from this file and from the header's forward declarations entirely.

With that, insertOf no longer needs to own a query or report errors. It only builds and caches the INSERT text for a given row count, and m_insert and m_insertMany become QStrings. Its signature loses the error out-parameter and returns a const reference to the cached text. insertRange creates one SqlCall for the connection, gathers each statement's values into a QVariantList reused across iterations, and calls exec with the cached text. The row-count choice stays the same: whole statements of m_rowsPerInsert rows while enough remain, then single rows.

The empty-versus-NULL rule needs care. I will now append each QString as it is, including null ones, instead of substituting the empty string myself. That is only correct if SqlCall binds a null QString as '' rather than SQL NULL. I need to confirm that in SqlCall before relying on it, and if it does not hold, keep the explicit mapping here. The comment should say that empty values are stored as '' as COPY stores them.

Error classification also shifts. A prepare failure used to surface from insertOf. Now it probably comes back from exec, so it flows through the same classification as an exec failure. For the message I take the database text when present, otherwise SqlCall's errorText. Refusal is decided by sqliteRowsAtFault on its QSqlError, or by SqlCall reporting Failure::Refused. The second check matters because errors raised through the C interface may not carry a native code that sqliteRowsAtFault recognises. Anything else is Stopped with the "数据库写入失败:" prefix, as before. I should check what lastError returns from SqlCall in each failure case, so the fallback to errorText is actually reached when needed.

A test should write a batch larger than m_rowsPerInsert, so both the multi-row and single-row statements run. It should include null and empty values and read back '' for both, never NULL. It should pin that a constraint violation inside a multi-row statement yields Refused and leads to a split that keeps the good rows. A broken table or column name should yield Stopped with the prefixed message. A timing check on a wide list would show that preparation no longer dominates.